The batch tool measures a folder of pictures with only one colour filter pattern and one demosaicing method per run. Comparing several pattern and method pairs means separate runs, separate output tables and separate save folders, and the results are hard to line up. I want `--compare` to take a comma-separated list of pattern:method pairs and report each picture under every pair, in one table, with a mean row for each pair. Saved images must not clash or repeat. Bad pair options must be rejected before any picture is touched.

Today the batch program has a single-run mode. The fixture's serial output, `serial_.out`, is CSV with a header row and then one row per file. The first data row is Good.BMP, and its cells from index 1 onward carry width, height, the plane and colour errors, and so on. With `--save-dir` the program writes `Good.original.bmp`, `Good.mosaic.bmp`, `Good.recovered.bmp` and `Good.deltae.bmp`. That layout has no room for a second pair: each kind of image has one name, and no column says which pattern or method produced a row.

So comparison output needs two more columns, `cfa` and `method`, after `file`. The header becomes file, cfa, method, width, height, G Plane, R Plane, B Plane, Color, MeanSE, MeanDCIELab, error. Rows go picture by picture, and within each picture in the order the user listed the pairs. After all pictures comes one mean row per pair, with "mean" in the file cell. I want pattern names shown in a canonical form: `GR/BG` prints as `grbg`, while `RGB/GBR` stays as typed. Whatever the window's single run shows for a pair, the matching comparison row must show too. The stripe:gradient cells for Good.BMP should equal the serial row's cells, only shifted right by two.

For saved images I could simply put the pair into every name. But the original is the same for every pair, and pairs that share a pattern share a mosaic. So I write the original once, the mosaic once per pattern as `name.pattern.mosaic.bmp`, and the recovered image and the heat map per pair as `name.pattern.method.kind.bmp`. A slash cannot appear in a file name, so `RGB/GBR` becomes `RGB-GBR` there only. The bytes must match the single run's files for the same pair. A broken JPEG leaves no files at all.

Means need care with partial failures. small.bmp is 5 x 5 and fails with "Invalid floating point operation." Its size is still known, so it counts toward the width and height means (23 and 17.5 in the test), but it adds nothing to Color. Color's mean therefore equals Good.BMP's value alone. broken.jpg reports "JPEG error #52." and adds nothing. The exit status stays 1 when some picture fails. In JSON the `mean` field becomes a list of objects, one per pair, each with file, cfa and method. With `-j 2` the output must match `-j 1` byte for byte, so parallel work has to collect results and print them in order.

Option errors must be checked before any picture is read or any folder is made. These are an unknown pattern (`RGX`), an unknown method (`nearest`), a method that does not fit its pattern (quad with gradient), a repeated pair in `--compare`, and `--compare` given together with `--method`. Each should exit with status 2, print nothing to stdout and exactly one line to stderr, and leave the save directory uncreated. Parsing the pair list, the CFA lookup and the file-name writer probably all need changes in the program's sources, and the usage text probably needs a look too.

One test runs four pairs over three inputs and checks the row count, the header, each row's identity and error cell, and the mean rows. It also compares the saved-file listing exactly and checks the byte equality with the single run, the `-j 2` output, and the JSON read through python3, skipping when that is absent. A second test loops over the bad option lines.